The deferral merge benchmark loads Crates.x from a folder-based path instead of from where the benchmark binary sits, so running it from elsewhere can fail to find the model. It also never confirms that the model really went down the deferrable path. That means it could quietly time the wrong thing. The benchmark should find its asset next to the executable and fail loudly if the scene isn't deferrable.

Scene() builds the shared fixture by creating many CModel instances with bDeferrable set. Each one loads scene.folder.Path() + "/Crates.x". I want the asset to resolve relative to the binary, so I'll use GetModuleDirectory() from engine/files/Paths.h. It probably returns a path with a trailing separator, which is why I concatenate "Crates.x" with no slash, but I should check that in Paths. The file already calls std::fprintf and std::exit without including <cstdio> or <cstdlib>, so I'll add both rather than rely on transitive includes.

After Build() on the first model's render state record, scene.vertices may be null or the wrong size. If so, the merge loop in CDeferralRenderer would measure nothing useful, and that is exactly the code I'm optimising alongside this, with hoisted matrix locals and lit/shift specialisation. I'll remove the dead `indices` variable and its `(void)` cast. Then I'll exit with a clear message unless vertices exists and has exactly 100 entries, the count I expect from Crates.x. That check pins down the precondition, so any change in the timings reflects the merge code, not a silent fallback.